Polled values feed the charts and the command-line history view (corvane --history), but nothing in the Options dialog lets the user decide how long those values are kept. Some users want months of history. Others want none kept at all. The dialog should offer a whole number of days to keep, with 0 meaning nothing is kept and a sensible default when nothing has been chosen. The choice should be saved with the other settings and restored on the next start. An absent or nonsense value in an older settings file should fall back to the default.

Today the options dialog ends its right-hand column with the metrics address: lblMetrics over edtMetrics, then a stretch. Nothing there controls how long polled history lives. The header declares getters such as MetricsAddress and LogAppend that read the widgets directly. The settings file code resets the later values to defaults and then applies whatever the XML holds, element by element. A retention setting fits that same pattern: a widget, a getter, one saved element, and one applied element.

For input I'll use a QSpinBox rather than another QLineEdit. A spin box restricts entry to integers in a range, so the dialog never holds text that needs parsing or rejecting. The range runs from 0 to kMaxHistoryDays. The default and the maximum live as constants in the header so the dialog and the settings loader share them. Label and box sit in a QHBoxLayout under the metrics field, with the box stretched, and the tooltip explains what 0 means. The spin box also joins the tab order, just before Button1. Otherwise keyboard users would skip it, and the test that walks nextInFocusChain would no longer describe the dialog.

Loading needs care. The existing ApplyItem and ApplyText helpers don't fit numbers, so I'll add an ApplyNumber that converts the element text with ToInt. It only sets the value when the number falls within the box's own minimum and maximum. Handing an out-of-range value to setValue would clamp it silently, and a file holding -1 would then turn into 0 days, which quietly wipes history. Ignoring the element keeps the default instead. ApplyLaterValues therefore has to reset the box to kDefaultHistoryDays before applying, as it already does for chkAppend and edtMetrics. That covers both files written before this setting existed and invalid values. Saving writes HistoryDays as the last element, after MetricsAddress. Whatever actually trims the stored history still needs to read HistoryDays(), and that wiring needs a look elsewhere.

Tests should pin down four things. The tab order gains spnHistoryDays before Button1. The writing order of elements ends with HistoryDays. A value of 0 survives a save and load, which shows the lower bound is accepted and not mistaken for absent. Finally, with the box first holding 7, a file containing -1 and a file lacking the element both leave HistoryDays() at 90.